When a response body comes from a file, the server sends it in 4096-byte pieces, so a large download turns into a great many small sends. File bodies should go out in much larger pieces, streamed from the file rather than held in memory, and the body must still stay out of the response log.

Right now `WriteResponse` takes the content stream and sends it in 4096-byte reads. The current test proves this with a 10000-byte file: one send for the head, then 4096 + 4096 + 1808, and a log entry that holds only the head. Each piece costs a send call, and 4096 is small for a file body, so I am raising the piece size to 65536. I am keeping the stream-and-send loop instead of reading the whole file into one buffer, because a large file should not have to sit in memory. The same idea, copying a large file in pieces with a chance to stop, is probably also being applied to cabinet restore, so the two should stay similar in spirit.

With 65536-byte pieces, the 10000-byte test file would go out in a single send and would no longer check the piece loop. I will grow it to 150000 bytes, which gives two full pieces and a short 18928-byte tail, so the sends count stays at 1 + 3. The test should still pin down that the bytes arrive intact, that Content-Length reads 150000, that `HasContentStream` is false afterwards, and that the logged text is the head alone with no body.